The real and complex polynomial areas each wire up the same things by hand: the command that enters the area, a scrolled page painter, the saved-record list, and "Funktionswert" bound to the area's mode. Only the command ID, mode, menu and title differ between them. This duplication lets the two areas drift apart, and it makes adding a third polynomial-like area error-prone. The shared polynomial area base should own this common wiring once. Each concrete area should only describe where it lives and register its own extra commands. User-visible behaviour must stay exactly as it is.

Right now the PolynomialArea template holds the workspace, the touched_ flag and the record list, and it provides adopt, adoptNew and an enter helper that takes mode, menu and title as arguments. Registration, though, lives entirely in each final class. RealPolynomials::registerWith and ComplexPolynomials::registerWith both register the area's enter command to a private enterArea, a Scrolled page for the mode, then list_.registerWith, then their own New/Edit commands, then Funktionswert scoped to the mode. Each enterArea is a one-liner that forwards the constants to enter. So each class carries the same skeleton twice, and the pieces that vary are plain data.

My plan is to make that data a value the base keeps. I'll add a small Place struct to the base holding the enter command, mode, menu and title. The constructor takes it ahead of the RecordListSetup, and enter then reads from place_ instead of taking parameters. With that, the base can implement registerWith itself and mark it final, so no subclass overrides the common part by accident. It registers the enter command, the painter, the list, and Funktionswert on place_.mode, and then calls a pure virtual registerEntries for the area-specific commands. paint and functionValue become pure virtuals, because the base now has to name them when it registers. Both subclasses already have these functions with matching signatures, so they only gain override. Each subclass's enterArea goes away.

I could instead keep the subclasses' registerWith and just factor out a protected helper that they call. But that still leaves each class responsible for remembering the call and its order. A final template method makes the common part impossible to forget. The Place struct is also better than more virtual accessors for mode and menu: the values are constant per area and sit naturally next to the existing setup aggregate in the constructor.

The base can't use AreaRegistrar's member-pointer command() and page() helpers the way the subclasses do, because it is a template and the handlers are virtual members of itself. I'll go to r.registry() and call addCommand and addPainter with lambdas that capture this, which pulls in shell/commands.h for cmd::Funktionswert. I still need to confirm that the Registry's addCommand has a mode-scoped overload, and that AreaRegistrar's mode-scoped command() goes through the same path, so Funktionswert behaves the same as before. place_ is declared before list_, matching the initializer order, so there are no reorder warnings.

Order matters. I move one step in the old sequence: enter command, page, list, then Funktionswert, which now comes before the entries rather than after them. So anything that depends on registration order, such as menus or key lookup, could see a difference, and I'd want to check whether the registry actually cares. Funktionswert registered in both areas stays distinct because it is scoped by each area's own mode. Registration now dispatches virtually, but registerWith is called on a fully built object, so there is no constructor-time virtual call issue.

A test should check that after registering both areas, each enter command enters the right mode, menu and title. The first entry should load the first saved record or start an empty polynomial, as before. Funktionswert should reach the right area's handler in each mode, and the area-specific commands (New, Edit, product form, new of degree) should still be registered. The page should paint scrolled.